The transform and register commands compute each pair's residual only while writing the report, so the values cannot be reused for anything else. Both commands should also be able to draw those residuals as an SVG picture, with the numbers in the picture matching the numbers in the report.

Right now report_residuals takes the transform and the pair-fit input. It applies T to each source point, measures the distance to the target, keeps a running maximum, and writes the list and the largest value. The residuals exist only inside that function. The new picture output in run_transform and run_register needs the same vector. I could work them out a second time, but then the report and the picture could disagree. Instead I split the code in this header. pair_residuals returns the distances, and report_residuals takes that vector and reports it. This header then needs <vector>.

In report_residuals, max_residual comes from max_element over the vector. An empty vector has to give 0.0, the same value as the old running maximum that started at zero. Both callers now compute the residuals once and pass them to the report and to write_picture. A test should check that the residual list and max_residual are unchanged, including when there are no pairs.